When two editors run at the same time, the recent-files list under ファイル → 最近使ったファイル loses entries. Each editor keeps its own copy from startup and writes it back whole, so files one editor opened disappear when the other saves its list. The list should stay shared and complete across running editors.

Right now RecentFiles reads the stored list once, in its constructor, with a default QSettings. After that, Add and Remove change only the in-memory paths_, and Store writes all of paths_ back. A second editor never sees what the first one added. The last editor to store overwrites the key with its stale copy, and whatever another editor added or removed is lost. The menu also shows only this editor's copy. Merging in Store would not be enough, because a removal would come back. The simpler fix is to always start from what is stored. I move the loading into a public Reload that clears paths_ and reads again. I call it at the top of Add and of Remove, and in FillMenu once a menu is attached, so the menu shows what other editors stored meanwhile. Reload must keep the existing filters: it skips empty entries and duplicates and caps the list at MaximumCount.

I also switch to OpenSettings from SettingsStore instead of a default-constructed QSettings. Store then takes a std::unique_ptr and still syncs immediately. I should check that RecentFiles.cpp gets <memory> for the unique_ptr through some header, and that everything else reading the same key uses OpenSettings too. Remove tries the path as given and then its normalised form. After a reload, the entry it targets may already be gone. In that case nothing is stored, which is fine. Tests should run two RecentFiles instances on the same store. A path added through one must survive an Add through the other, and a Remove through one must not come back after the other stores its list.